The windows are tangled together. The splash window is handed the whole application object and holds the store, the access flag and the shared settings. The main menu also holds the application, and it reaches into the splash, the administrator dialog and the about dialog directly. So no window can be built or tested without every other one, and the construction order is fragile and undocumented. The wanted state is this. Each window gets only what it needs when it is made. No window knows about any other window or about the application. The application alone wires up how one window's work affects another.

Today Application makes the SplashWindow first, passing it *this and the program directory, because the splash owns the store and acts as the shared holder. MainMenu takes the Application and goes back through it to the splash's ReadSetting and AccessGranted, to the admin dialog's grantAccess, to Modal::exec on the about dialog, and to the message dialog. The splash in turn uses the Application to set the about dialog's heading and the menu's title during start-up. Access changes come in through AdminDialog::accessChanged, and Application forwards them to the splash and the menu. Each window therefore depends on the whole program, and member order in the header matches no real dependency.

I'll pull the shared state into a ProgramContext built from programDir and title(). It holds the store, settings, table creation and the access flag, and it emits accessChanged. The context and the plain services (MessageDialog, ProgressWindow) get made first. Then each window receives only its references: the splash gets the context, AboutDialog gets the title, AdminDialog gets the messages, and MainMenu gets the context, messages and password prompt. I'll declare the unique_ptr members in the same order so teardown runs in reverse and no window outlives what it holds a reference to. Having windows look each other up through a registry would be another option, but it would only hide the same coupling. The cross-window effects become signals connected in the Application constructor: workDone shows the menu, aboutRequested and administrationRequested open the modal dialogs, and the context's accessChanged updates both the admin tick and the menu. I'm keeping the public accessors, but only for tests and automation.

One edge case is a feedback loop. The admin tick sets the context, the context ticks the admin window back, and so setAccessGranted probably has to emit only on a real change. Slots that open modal dialogs are wrapped in guardSlot, since an exception escaping an event-loop slot would be bad. Tests should check that granting access from the menu's no-password path updates both the menu and the tick, that the menu's administration request opens the dialog only when access is already granted, that a start-up failure ends the program with code 1, and that the whole object graph tears down cleanly.